The catch-up rule for the GTK timers, which finds the next grid point after a late wakeup while skipping missed ticks, is written inline in the timeout callback. Its arithmetic cannot be tested without a real GLib main loop. It should be testable on its own, with the same behaviour.

In GtkTimers::onTimeout I read g_get_monotonic_time and count how many whole periods have passed since dueUs. When now is at or past dueUs that count is (now - dueUs) / periodUs, and otherwise it is zero. I then advance dueUs by one more than that count, times periodUs. The result is the first grid point strictly after now, and the skipped ticks are never raised. This is pure integer math on three values, but it sits inside a callback that also touches the GSource, so checking it means faking time.

I plan to move it into a free function, nextDueAfter(due, now, period), in a small header, platform/gtk/timer_grid.h. The callback then just assigns its result. The build needs the new header, and a unit test should cover it. That test should pin down several cases. An early wakeup where now is before due should give due + period. Now exactly equal to due should give due + period. Now exactly on a later grid point should give the point after it. Several missed periods should land on the next point after now, still on the original grid.